The benchmarks stop their clocks as soon as frames are submitted, before the graphics device has actually drawn them. Per-step render time and level-load time therefore under-count the real cost. I want every measured interval to include the GPU or renderer work it triggered, so the numbers reflect what a player waits for.

In runSteps the loop calls graphics.endScene() and graphics.present() each step, then reads the thread CPU time and divides the accumulated times by steps. In BM_LevelPlay600Steps and BM_LevelLoad, the load time is taken right after harness.frame(...). Presenting only submits the work. The device can still be rendering when the clock stops, so the drawing cost probably goes unmeasured or slips into the next interval. The fix is to call the device's finish() at the end of each measured span, before the time is read. In runSteps I do it once after the loop, not every step, so the steps can still overlap as they would in play and the total still includes the last frame's drawing. In BM_LevelLoad the device comes through KivGraphics::instance(), since no graphics local appears in the lines I'm changing.

The same rule should hold in the other benchmarks: the main-menu startup timing and the engine frame loop both need the same finish before their times are recorded. One check matters for each benchmark: finish() has to run inside the timed window and before any PauseTiming or SetIterationTime call.